The serial batch-insert path always parses a single-row INSERT, builds its own multi-row statement, and computes its own rows-per-statement count before it runs the piece loop on a lease. Other callers (other builders, a caller-chosen piece size, or repeated calls that reuse a prepared statement) cannot run that same loop. I want that loop usable on its own with a caller-supplied builder, prepared statement and piece size, while `executebatch_core_with_lease` keeps behaving exactly as it does now.

Today `executebatch_core_with_lease` does four things in one body. It splits the SQL with `split_single_row_insert`, wraps the result in a `MultiRowInsert`, creates a `WorkQueue` sized by `rows_per_statement(builder, batch_size, limits)` with a local `PreparedStatement`, and loops `queue.claim()` through `run_piece`, accumulating `BulkTotals`. It returns on the first error from `run_piece`. That loop only needs a lease, a prepared statement, a `StatementBuilder`, the rows, a piece size and the limits. So I'll move it into `run_statement_loop`, which takes `PreparedStatement&` and `const StatementBuilder&`. Taking the prepared statement by reference lets a caller keep it across calls that use the same builder. Passing the builder as the base type lets builders other than `MultiRowInsert` use the loop, and taking `per_statement` directly leaves the sizing decision with the caller.

`executebatch_core_with_lease` becomes a thin wrapper. It still parses, still declares `prepared` after the builder so it is freed before the lease goes, and passes in the same computed piece size. Its behaviour should be identical. The header needs a declaration with a comment: the loop is blocking, stops at the first failure that halving does not cure, and allows `prepared` to be reused only with the same builder. A test should check that the wrapper still returns the same totals and errors. It should also call `run_statement_loop` directly twice with one prepared statement and confirm both runs succeed.